Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit out of alignment, stray blank lines pile up, and includes are out of order. The code should be brought back to the house format so that later diffs show only real changes and readers see one consistent layout, with no change in behaviour.

In this file the `looked` member of `Pending` has its trailing comment closer to the code than the comments on the neighbouring members, so they do not line up. There are two blank lines between the end of `Pending` and `ByDevice`. In `Untrack(int dirfd, const char* name)`, the guard that calls `fstatat` with `AT_SYMLINK_NOFOLLOW` ends in an early `return` that makes the line too long. I will align the comment, drop the extra blank line, and move the `return` onto its own line. I won't restructure the condition, because the logic is fine and only the layout is wrong.

The same kinds of drift show up elsewhere in the project: long `host::Live()` calls, lambdas, a boolean built with `||`, and `<charconv>` placed before `<cerrno>`. Those files get the same wrapping and include sorting. Nothing here changes behaviour, so no new tests are needed. The existing suite should still pass, and rerunning the formatter afterwards should report no remaining changes.